The volume bar has several faults. On some shells, Wine among them, it gets a taskbar button. Opened from the tray, it can cover the taskbar and the tray icon. Its saved size is stored in raw pixels, so it is the wrong size after moving to a monitor with another DPI, and the thumb does not scale with it. Device names that contain "&" lose the ampersand or gain a false underline in the device menu and in tools named after a device. The mute box also has no tip. The bar should behave like the system flyouts on every shell and every monitor, and device names should appear exactly as written.

Today the main window is created unowned, with only WS_EX_TOOLWINDOW, and some shells give any unowned window a taskbar button. I'll give it a hidden owner window. The owner uses a plain class of its own, because a system control class would load the common controls library, which startup avoids. I'll hold it in a UniqueHwnd member declared after the font and before the flag members so that it is destroyed after the window it owns. The tray handler calls ShowVolumeBar with useWorkArea false. I'll pass true so the bar sits next to the taskbar instead of over it. CreateVolumeBar and EnsureVolumeBar store the mute box's right and bottom edges as MainWidth and MainHeight in current-DPI pixels. I'll add BarDpi, which falls back to kDesignDpi when DpiManager has no value, and BarDesignSize, which converts a pixel length to 96 DPI, so the saved size means the same thing on every monitor.

Device captions go through EscapeAccelerators. A tool whose command is "Device:" plus an ID needs its device's name escaped in the same way, and ToolDeviceName finds that name. Tool names the user typed keep their own marks. The mute box tooltip is created with TTS_NOPREFIX and shows muteHint as plain text. It is owned by the window, so it goes away with it. The tests should check that at 120, 144, 192 and 96 DPI the window size scales from 240×260 and converts back exactly. The thumb length should follow MulDiv(21, dpi, 96) and the slider should stay centred. Names like "R&D (&&)" should be shown whole.